Several test files each carry their own copy of the helper that pumps Qt events until a condition holds. The copies differ in timeouts, polling intervals and return types, and two files also duplicate a key-by-key typing helper. Tests should share one definition so that waiting behaves the same everywhere.

In this file, serveUntil is a local template. It loops on processEvents with WaitForMoreEvents and a 20 ms slice, and it returns false once a 20000 ms QDeadlineTimer expires. The other copies behave differently. One polls with processEvents at 5 ms and defaults to 60000 ms. Another runs a QEventLoop with a 2 ms QTimer poll. One returns void and quits after 30000 ms. A fix to one copy does not reach the others, and a test's timeout depends on which file it sits in. I'm moving the helper into a shared support header in the testing namespace and pulling it in here with a using-declaration, so calls stay unqualified. The typing helper, typeText, gets the same treatment in its own header.

Whatever the shared version does becomes the behaviour for everyone. I have to check three things. Callers that pass an explicit limit must keep it. Callers that relied on a default may see a different timeout than before. The caller that ignored the void return must still compile. Some callers sit inside namespace qelvora::testing, where the name needs no using-declaration and a second definition there would clash, so that copy has to go as well. A test should pin down that serveUntil returns true once the condition holds and false after the deadline.